The othersFiles test in TestKeepWork fails outright wherever a root process cannot give a file to another user, as in an unprivileged container. It should skip in that case and name the reason, instead of reporting a failure that has nothing to do with the code under test.

Today othersFiles writes a preview file next to the page and then requires, through QVERIFY, that ::chown hands it to uid and gid 65534. It then checks that loading shows no message box and keeps the page text. When the tests run as a root that lacks the ownership-change privilege, which is common in unprivileged containers, chown returns nonzero. QVERIFY then marks the whole test as failed, even though the behaviour being tested was never reached.

I will keep the chown call and branch on its result. When it fails, I skip the test with QSKIP and put strerror(errno) in the message, so the log shows why it was skipped. That needs cerrno and cstring. Skipping beats faking ownership, because without a real foreign owner the test would not exercise the case it exists for. When chown succeeds, the test goes on with the same checks as before.